The filter, stats and sort job tests each carry their own identical copy of a helper that checks whether a thread with a given name exists, which means reading /proc/self/task. Three copies drift easily. The tests should share a single definition so future fixes land in one place.

Right now the filter test file defines `thread_named`. It walks /proc/self/task with std::filesystem::directory_iterator, reads each task's comm file with std::ifstream, and returns true on the first exact line match. The stats and sort test files contain the same function word for word. That duplication is also the only reason each file includes <filesystem> and <fstream>. The lifecycle tests, such as the one that waits for the index and reports progress per predicate, depend on it to see the job's worker thread under its name.

I'll put one definition in the shared test header test_files.hpp, inside a `testing` namespace, and pull it in with `using testing::thread_named;`. That leaves every call site unchanged. I'm deliberately not using a generic utility header, because this helper is test-only and Linux-specific. Once the local copy is gone, this file includes test_files.hpp and drops <filesystem> and <fstream>, assuming nothing else in it still needs them. The stats file gets the same edit. The sort file drops those includes too, and I still need to check that it reaches the header somehow. The existing lifecycle tests are the coverage: their behaviour should not change.